The record tables (channels and the like) let a user select rows, but the rows cannot be reordered from the table, and there is no way to sort records by value from there. A user who wants to move records up or down, drag them to a new position, or sort them should be able to do it in the table. The tree should stay in step, and the moved records should remain selected afterwards.

Each record table in the child frame is already wired to the left tree: recordsAdded rebuilds every tree, recordPageRequested selects the record in the tree, and deleteRequested hands the picked rows to m_leftView->deleteRecords. The tree is where edits to record order belong, so the table should not reorder the image on its own. Moves and sorts follow the same route: the table emits moveRequested carrying the picked slots, a step, and a drop target, and it emits sortRequested for sorting. The frame turns that request into a slot order and passes it to the tree. The tree's moveRecords and sortRecordsByValue probably do the work and keep undo in one place; I still need to check that.

A nonzero step means a keyboard-style move up or down, handled by stepOrder. A zero step means a drag to `to`, handled by dragOrder. Both return a SlotOrder. Once the move is applied, the selection has to follow the records. I map each picked slot through slotAfterOrder, sort the resulting slots, and call table->selectSlots. Tests should check that moving a block up, moving it down, and dragging it all keep the right records selected. They should also cover the edges, such as stepping past the first or last slot. Finally, one undo should restore the old order.